The config download command currently lets callers omit the step that stores the form into the configuration record. When it is left unset, the command silently skips it and may send a stale or empty configuration to the simulator. The form-to-record step should always be supplied when the command object is built, so no caller can forget it.

Today `ConfigDownload` exposes a public `std::function<MaybeFailure()> formToConfig` member. The header comment says an empty function means "there is nothing to store". `cmdConfig_Click` checks whether it is set, and only then calls it, stopping with a "Nothing was sent" message on failure. If a caller never assigns the member, the click goes straight to `BuildConfigFrames` on whatever `state_.Config` already holds. That is an easy omission to make, and it is invisible at runtime. I want the function to be a constructor parameter, moved into a private `formToConfig_` stored next to `state_`. The click handler then calls it unconditionally. I prefer this to keeping the public member with an assert, because the requirement is enforced at every construction site at compile time.

Every place that constructs `ConfigDownload` has to change to pass the function. I still need to find those callers, and any tests that assigned the member afterwards. A caller that passes an empty function would now make the call throw, so callers must pass a real function or one that returns no failure. Tests should pin two things: a failing `formToConfig` shows the describeFailure text plus the nothing-sent note and sends nothing, and a succeeding one proceeds to frame building.